The end-to-end tests for the kvoxdx-cli tool only build and run on POSIX systems. They send SIGINT with ::kill and require the simulator to open a pseudo-terminal. On Windows they fail to compile, or they fail at startup when the pseudo-terminal is missing. I want the same suite to build and run on Windows. The TCP-based checks, including the Ctrl+C behaviour, should still run there. Checks that need a pseudo-terminal should be reported as skipped with a clear reason, not as failures. The open-failure message check should expect the Windows COM port name.

Right now this test file hard-codes POSIX assumptions in three places. First, standardSimArgs always passes --pty to the simulator, and startSim asserts that m_sim.ptyPath() is non-empty. Second, the Ctrl+C fault test sends the signal with ::kill(pid, SIGINT) and expects QProcess::CrashExit, which is how a signal death looks on Linux. Third, the OpenFailuresExitWithStatusOne check expects "/dev/ttyS199" for port 200. None of these hold on Windows. <csignal> and <sys/types.h> are not the right tools there. The simulator cannot create a pseudo-terminal. A console Ctrl+C either ends the process through a control handler or through STATUS_CONTROL_C_EXIT, not through a POSIX crash exit.

The same patterns appear in the simulator, service and record test files. So I'd rather not sprinkle #ifdef _WIN32 through every file. I plan a small shared helper header for process control. It will cover making a child interruptible, which on Windows probably means starting it in its own process group so that a console control event can be aimed at it, and delivering the interrupt. It will also report whether the process ended by that interrupt, which hides the CrashExit-versus-exit-code difference. A second small header will provide a skip macro and the reason text for "no pseudo-terminal on Windows". It will also give the pty argument only where it is available. That way standardSimArgs becomes TCP args plus that optional piece plus the rest, and the order of the remaining options stays as it is now.

makeInterruptible must be called before p.start, because the process-creation flags have to be set before launch. That is why it goes right after the QProcess is declared. interruptProcess returns a bool, so I can ASSERT on it rather than silently carry on if delivery fails. For the result, EXPECT_TRUE(endedByInterrupt(p)) replaces the exact CrashExit check. I'll stream the exit status and code so a Windows failure shows what actually happened.

For the parameterised CliEndToEnd fixture, the pty instance should skip in SetUp before starting the simulator, while the tcp instance runs normally. Then startSim asserts the pty path only when the pty argument was actually passed. Otherwise the tcp run on Windows would fail on an empty path. The standalone pseudo-terminal tests, ThrottledPseudoTerminalAtTheChosenBaudRate and FindsTheSimulatorOnAPseudoTerminalAtANonDefaultBaudRate, get the skip at the top.

The port-name expectation needs a real platform split. On Windows the tool should name COM200, and the comment should say so. Elsewhere "/dev/ttyS199" stays. I'll use #ifdef _WIN32 here because the expected text simply differs by platform.

The tests themselves should pin down the following. On both platforms, Ctrl+C on a blocked measure run still produces complete newline-terminated rows before exit. The interrupt must be deliverable, which the assertion checks. TCP end-to-end behaviour must be identical. Skips must be reported with a reason, not silently passed. The other test files will need the same helpers applied to their signal and pty uses. Where the simulator test uses SIGTERM, it can keep ::kill under #ifndef _WIN32 and use the shared interrupt for the Ctrl+C case. I still need to check how the interrupt helper behaves for a child sharing the test runner's console, so it doesn't kill the runner.